Every box-average sampler in the area sampler file redraws too-thin boxes through a private edge-by-edge helper. A shared helper for the same job already exists, so the two copies can drift apart. The file's copy also passes the box to the out-of-line redraw by reference, which probably keeps its edges out of registers on the common path where nothing changes. I want one shared way of redrawing a box given as edges, used by the plain, wrapped, clipped and crop samplers. The results should stay bit-identical, thin boxes should still be weighed correctly, and the common case should cost only the quick test.

Right now the file has its own `Redraw`. It wraps x, w, y, h in a `FixedBox`, calls `RedrawThinBox` with a `SampledPixels`, and copies the four edges back. `BoxAverage`, the three wrapped variants, `BoxAverageClipped`, `CropBoxAverage` and the two crop wrapped variants all call it. The plain ones pass `Whole(source)` and the crop ones pass `CropPixels(crop)`, or a copy of it widened to the full height. `RedrawThinBox` does the quick extent compare inline and then hands the box by reference to `RedrawThinBoxOutOfLine`.

The problem is duplication and shape. The small-box plan header already has an identical `RedrawThin` wrapper next to `MayBeThin`. That code is moving into the thin-box header, and the out-of-line step is becoming `RedrawnThinBox`, which takes the box by value together with the column and row ends and returns the redrawn box. Once that shared `RedrawThin` exists, the local copy here has no reason to stay. Keeping it would not keep the by-reference path that the new shape is meant to avoid, since `RedrawThinBox` now goes through `WeighableBox` too.

So I delete `Redraw` and call `RedrawThin(x, w, y, h, ...)` at every site, with the same `SampledPixels` arguments as before. There is also a new `RedrawThin` overload on an `ImageBuffer` that reads the source size only for a box that may be thin. It would fit the plain samplers. I keep the `SampledPixels` form anyway, so plain and crop callers read the same. Only `columnTo` and `rowTo` reach the redraw, and `Whole` builds them from `Width()` and `Height()`, so the numbers match either way. `Whole` stays, because the other call sites still use it.

The order of steps has to stay as it is. The wrapped variants cut w or h to the period with `CutToPeriod` before redrawing, and the redrawn edges then feed `PlainAxis`, `WrappedAxis`, `CropAxis` and `BoxArea`. `CropBoxAverageWrappedX` still redraws against pixels whose rows span the whole source height. `BoxAverage`'s fix-up for a box starting just above row 0 still comes after the redraw. Some boxes are left alone, as before: negative extents, boxes that cannot lose a level, and boxes whose redrawn edges would leave int32. The old code returned early in those cases and the new one returns the box unchanged, which gives the same result.

A few things outside this file change with it. The thin-box header gains `WeighableBox`, `MayBeThin` and the two `RedrawThin` overloads, and their copies in the small-box header go. `InsideSteps` is folded into `InsideArea` as a local lambda. The AVX2 small-box planner now masks out lanes whose extent is below `kThinAxisSteps * 256`, so those boxes fall back to the single samplers, which redraw them. This file probably reaches the thin-box header through an include it already has, but that is worth checking when it compiles.

Tests should check that each of the eight samplers gives bit-identical pixels before and after this work. The cases to cover are thin boxes near the right and bottom edges, wrapped boxes that get cut to the period, and crop boxes, including the wrapped-X case with full-height rows. I also want cases at the quick-test boundary, with an extent exactly `kThinAxisSteps * 256` and one step less, plus negative extents and redraws that would overflow. A batched run over thin boxes should match the single samplers pixel for pixel.